When the host re-prepares the processor and the block size changes, blocks already waiting in the sample FIFO still get handed to the editor. They were cut to the old size, but the reader is told to use the new length, so it shows samples that don't line up with the new size. Waiting blocks should stay ready to read, but after a size change they should arrive as silence rather than stale audio.

Right now setBlockSize only stores the new clamped size and resets writePos. The read side takes a slot from the AbstractFifo, reports the current blockSize as the length, and returns that slot's buffer unchanged. A slot filled under the old size is read with the new length, and nothing marks it as out of date. I don't want to clear pending slots from setBlockSize. The writer doesn't own slots the reader may be holding, and the header says blocks must never be freed or moved under the reader. Instead I'll keep a generation counter that setBlockSize bumps. Each slot records that counter when the writer copies into it. Once the reader has taken a slot it owns it, so it can compare the slot's generation with the current one and zero-fill the block with fill_n up to the new length when they differ. That avoids racing the writer.

slotGeneration is allocated once in the constructor, one entry per buffer, so nothing is allocated on the audio thread. I'll also update the header comments. A test should fill some blocks, change the size, then read: waiting blocks come back all zero at the new length, and a block written after the change comes back intact.